The sandbox draws its own PNG pictures in three places: the plain coloured pictures served by the sandbox server, the catalogue posters, and the voucher barcode pictures. Each place carries its own copy of the same PNG-writing code: big-endian length writing, chunk framing with CRC, zlib compression and the IHDR header. The copies differ only in colour type. Fixes or changes have to be made three times, and the copies can drift apart. The sandbox should have one shared PNG writer, and all three picture makers should produce the same images they do now.

Today `makePng` in this file builds its filtered rows in `raw`, then does everything else itself. It compresses the rows with zlib's `compress`, writes the signature, and builds an IHDR from width, height and the bytes 8, 2, 0, 0, 0, which means 8-bit RGB. It then emits IHDR, IDAT and an empty IEND through a local `pngChunk` helper that uses `put32` and `crc32`. `posterPng` in the catalogue data carries a byte-for-byte twin under the name `chunk`. The voucher pictures file has `greyPng`, which is the same again except for colour type 0 (grey). Three copies of a binary format writer means three places to get a CRC or a header byte wrong.

I'll move the encoder into a single helper in a new `sandbox/Png.h`, `encodePng(width, height, rows, colour)`. The boolean selects RGB or grey, because colour type is the only real difference between the copies. The callers keep building their rows, including the leading filter byte per row, since that part is genuinely picture-specific. A more general API with palette, alpha or bit depth is tempting, but nothing needs it, and a bool keeps the call sites obvious. Once the helper exists, this file no longer needs `zlib.h`, the anonymous-namespace `put32` and `pngChunk` go away, and the same cleanup applies to the catalogue and voucher files. Linking zlib moves with the new source, which I probably need to check in the build setup.

A test should pin the bytes. It should check the signature, the IHDR fields for both the RGB and grey modes, valid CRCs on every chunk, and that the IDAT inflates back to exactly the rows passed in. Ideally the output of `makePng`, `posterPng` and `voucherPicturePng` stays identical to what the old code produced for the same inputs.